A trial's start and stop do not line up across every device. At the stop, the instant is fixed while the analog recordings' frames are held, but a camera can keep placing images meanwhile. Its video may then keep an image taken at or after the stop, or end it at a different point than the analog files. At the start, a device whose thread is still busy sending a frame when the hold runs out is armed anyway, so its recording can open with frames of the old count. Every file of a trial should hold only that trial's frames, from frame 0 up to the shared stop instant.

In `EndRecordingsNow` I hold every analog recording's frames, take `stopUs` no earlier than any frame already offered, and set it with `SetRunStopHeld`. Cameras are not part of this. The `CVideoDevice` stop instant is set some other way, without holding the camera's images, so an image placed while the instant is taken can land on the wrong side of it. Similarly, in `StartCaptureDevices`, `CPassHolds` waits until a deadline for each device to be between passes. A device whose `TakeHeldPasses` returns false is then reset, reset-clocked and started like any other, even though its thread is still inside a pass. That thread finishes the frame it is sending with its old sample counter, after the recording was armed, so the file begins with stale frames instead of frame 0.

For the stop, I add `HoldImages` to `CVideoDevice`. It returns a `CMutexLock` on `m_dataMutex`, and placing an image needs that mutex. I also add `SetRecordStopHeld`, which only assigns `m_recordStopUs` and relies on the caller holding the lock. In `EndRecordingsNow` I collect the devices that are cameras and take their image holds before the frame holds, because a camera may be in the middle of writing an image and I want the analog frames held for as short a time as possible. Inside the same scope I then set each camera's stop with `stopUs`. Holding in this order needs a look: I have to check that no camera thread takes a recording's frame lock while it holds `m_dataMutex`, or the fixed order could deadlock.

For the start, `CPassHolds` now remembers the devices it missed and exposes `IsMissed`. In the group pass I do not arm a missed device that has a `CAnalogFile` recorder. I set it aside as late and leave it out of the instant loop. A missed device without such a recorder has no file to corrupt and is armed as before. The arming and the instant-setting steps move into two lambdas, so the late path runs exactly the same steps. Once the group hold is released and the other devices are running, I hold each late device on its own, arm it, and apply the trial's instant. Its clock is set to `m_captureStartUs`, which was taken earlier, so it catches up the frames due since then. If it stays in its pass even for this second, single hold, it is armed as it is; I accept that rather than block the start.

I considered two alternatives. Waiting longer in the group hold would stall every device of the trial for one slow reader. Refusing the late device would lose its recording. Deferring only the late one keeps the others' start tight, and everything still counts from one instant. `started`, `refused` and the `SayLateStart` check still see every device, because the late ones go through the same `arm` lambda.

Edge cases: a late device whose `StartRecording` fails still ends up in `refused`. The instant is applied only once per device, either in the group loop or in the late loop, never both.

The test needs an analog device that can be stalled inside `DispatchFrame` and that logs when each frame goes out with its counter. It also needs a second device that releases the stalled one during its own start, playing a window thread that is slow between devices. The test should check that each trial's recorded frames run from a frame 0 sent after the start, consecutively, and within the start and stop instants. For that, `ExpectFramesBetweenTheInstants` has to take any device type, not only `CNotingDevice<Base>`.